When the share image cannot be saved, the app shows "Không tạo được ảnh: " followed by the system's own error text. That text probably follows the system locale rather than the app's language, so it can read oddly beside our Vietnamese or English. The reason should be told in our own words, in the language the app is showing.

Today the share-image failure message is built from the prefix plus the `error` string that `WriteResult` carries. That string comes from the system's error text, and the test compares against `WriteResult::failed(ENOTDIR).error`, so it only checks that the system text is passed through. The system text is worded by the OS, not by us. Matching on that text would be fragile. It is more reliable to have `WriteResult` carry the error number, here ENOTDIR and elsewhere ENOENT, and choose our own wording from that number in the current language. That also lets the separate strerror helper in the valuation export go away, so every writer reports failures the same way. Error numbers we have no phrase for probably still need a fallback, which I need to check.

The test should fix the full Vietnamese sentence for the case where the desktop path is actually a file: "Không tạo được ảnh: một phần của đường dẫn không phải thư mục". It should also keep checking that no extra file is left in the folder, where the count stays 3, and that nothing new is revealed, where the revealed count stays 2.